When an operator opens the file chooser on a media cell in the cue table, the answer is applied to whatever row that cell shows when the chooser closes. If rows are inserted, moved or deleted while the operator browses, the file lands on the wrong event. The chosen file should go to the event the cell showed when the chooser opened. Clearing should still act on the current row.

Today OrvFileNameComponent::chooseFile launches the chooser asynchronously, and when it finishes it calls onFileChanged with the chosen file. MainComponent wires onFileChanged to mediaFileChosen (rowOf (cell), file). That row is read only at answer time, so a reused or shifted cell sends the file to the wrong event. I want the component to tell its owner when the chooser opens and to deliver a chosen file through its own callback, separate from clears. I do not want to guess at row changes from inside the component. The owner keeps the session key of the row when the chooser opens, using a new sessionKeyOfRow that also backs editLongTextCell. The owner finds that event again by key when the answer comes. Afterwards it redraws both the answering cell's current row and the target row, because either may now show the wrong path. When no chosen-file callback is set, the component falls back to onFileChanged. A cancel should fire neither callback.

The test uses the framework's own chooser and skips if a desktop dialog exists. It should pin down that opening reports "opened" and Open reports the chosen name. A second opening then cancelled reports only "opened". A clear still goes through onFileChanged, so changes holds just the empty file.